A damaged or oversized USB device id setting, or the environment variable, makes startup crawl. Two million entries take hours to load, and every bad entry produces its own warning. The list should load in time proportional to its length. Warnings should stay readable: a few examples of bad entries, then a count of the rest.

Today UsbIdList keeps its ids only in a vector. add() calls std::find before each push_back to drop duplicates, so adding n ids costs quadratic time, and contains() is also a linear scan. addList() pushes one message for every rejected entry, so a setting holding millions of junk entries returns millions of strings. I'll add an unordered_set of packed 32-bit keys, vendor shifted left 16 ORed with product, next to the vector. The vector still keeps insertion order for ids(), and the set answers both the duplicate check and contains(). Sorting or using a std::set would lose the order that callers probably depend on.

The constructor has to go through add() so that kLoggerUsbId lands in the set too. For the warnings, I'll count rejections, list the first kListedRejections of them (5), and then append one message counting the rest. Tests should cover a million ids that stay ordered, skip duplicates and are all found, with a time limit, plus 100000 bad entries that yield exactly five examples and the count line.